When VexoCam runs in Chinese, Qt's own texts stay in English: file dialogs, standard buttons and key names. Switching the language from the menu does not change them either. They should follow the chosen language at start-up and after every switch. A missing Qt catalogue must not raise an error box. The camera list, the About window and the settings dialog open as free-standing windows with no relation to the main window. They should open attached to it. Settings windows must still stay non-modal, and several may be open at once.

Right now the constructor installs only the program's own translator, and switchLanguage only reloads that one. Qt's catalogue is never loaded, so anything Qt draws itself stays English. I will keep a second member translator, qtTranslator, and pass it to a shared suite::applyQtLanguage at start-up and in switchLanguage. The helper removes the translator first, so repeated switches do not stack it. For Chinese it loads qtbase_zh_CN from Qt's translations folder; for English it just leaves the translator removed. I call it before loadAndInstall so the program's translator is installed afterwards. That probably lets the program's own strings take priority if a context overlaps. When the catalogue is missing, the helper only writes to the debug output. The program's texts still switch and no message box appears. The tools that use installToolLanguage should get the same behaviour through the same helper, rather than each copying the logic.

There is one edge case. With Qt's Chinese installed, a key sequence's native text becomes Chinese, for example "空格" for Space. The camera windows compare hotkeys by portable text, so the settings dialog has to keep storing "Ctrl+Space". A test should show a Chinese label in the field, check that the saved value is portable, and check that it still matches in windowlogic. Other tests should check a QFileDialog and a QPlatformTheme string in both languages, that English removes the catalogue again, and that an empty folder leaves Qt in English with no dialog.

For placement, the three sites that call show() on parentless windows will go through a shared showAttached helper. I expect it ties the window to the main window without making it modal, but I still need to confirm that against its implementation. ConfigWidget keeps its nullptr parent, so several can be open and each still deletes itself on close. The manual's file name also moves into the shared manualFilePath, so the name is defined in one place.